Today, on/off environment settings can only be given as integers. A value like "true", "off" or "Yes" counts as unset, so the user's choice is silently ignored. Switches should also accept the usual words for on and off, in any case and with surrounding white space. Anything else should still count as unset.

The header currently offers only parse_int and env_int. parse_int follows Python's int(): surrounding white space, an optional sign, and underscores between digits. env_int returns nullopt when a variable is unset, empty or not an integer. Any on/off setting read through env_int therefore takes 0 or a nonzero number and nothing else. Words people naturally write, such as "true", "off" or "YES", fall through as unset. I want a separate env_switch returning optional<bool> rather than loosening env_int, because env_int's contract stays integer-only. env_switch tries parse_int first, so any integer form keeps working: 0 is false and every other value is true, negative numbers included.

If the value is not an integer, I strip white space and lowercase ASCII with the existing utf8 helpers, then match against false/off/no and true/on/yes. Anything else returns nullopt, which keeps typos from being read as a choice. An empty value fails parse_int and matches no word, so it is also nullopt. The header comment should state the new rule. Callers that read switches through env_int probably need moving to env_switch, and I still need to look for them. Tests should pin down several cases: "0", "-1" and "1_0"; mixed-case words with spaces around them; and unset, empty and "maybe" all giving nullopt.